When a raw scan recovers a TIFF and a complete bitmap starts later inside the TIFF's extent, the TIFF is not cut where the bitmap begins. A whole GIF already cuts a TIFF this way. A bitmap whose pixel rows fill its declared size should cut it too, so the TIFF result does not swallow the bitmap's data.

In the table for AWholeLaterFileCutsABitmapOrTiffItStartsInside, a TIFF host (type 60) is cut at 50 * 512 by a whole GIF (type 28) that starts at sector 150. A TIFF carrying a JPEG (type 33) stays whole. Type 9 is the bitmap type, which already appears as a host that a PNG can cut. It probably is not yet accepted as a later file that cuts a TIFF. My guess is that bitmap headers are short and loose enough to match by chance inside TIFF strip data. So treating every bitmap hit as a cutter is likely too eager, and never treating one that way leaves real bitmaps merged into the TIFF.

The middle ground is to let a bitmap cut only when its row data, from width, height and bit depth, exactly fills the size its header declares. That is strong evidence of a standalone file. I still need to find where the cutting types are listed and where the bitmap's consistency is judged, and make sure that judgement reaches the cut decision. The test pins down one case. A TIFF with a whole bitmap at sector 150 is cut at 50 * 512, the same as the GIF case. The existing JPEG and Nikon rows must keep their hosts whole.